The message box code sits loose in the widgets folder and its types (the Qt message box, its answers, icons and button sets) live straight in the top-level nubera namespace, next to unrelated input and screen code. This makes it hard to see which parts are shared widgets and which belong to particular screens. The message box should be grouped with the other dialogs and its types placed in the widgets namespace, so every caller names them from there. Nothing the user sees should change: same caption, Japanese buttons, sizing and answers.

Today the test for the real message box includes "widgets/qt_message_box.h" and lives in plain nubera, using QtMessageBox, MsgAnswer, MsgIcon and MsgButtons without qualification. Those names sit in the top-level namespace even though the header lives under widgets. The project is already sorting code by area: the fill screen test moves into nubera::input and refers to widgets::NumericField alongside input::ListGrid and input::SectionView. The message box is the odd one out, so I move its header under widgets/dialogs and put its types into nubera::widgets.

For this test file that means three things: the include path changes to "widgets/dialogs/qt_message_box.h", the file's namespace becomes nubera::widgets to match what it tests, and each use is spelled widgets::QtMessageBox, widgets::MsgAnswer::No, widgets::MsgIcon::Question, widgets::MsgButtons::YesNoCancel and so on. Inside nubera::widgets the bare names would resolve anyway, but I still write the widgets:: prefix so the tests read the same way as the callers outside the namespace, and a search for widgets::MsgAnswer finds every use. The prefix lookup works because the name widgets, looked up from inside nubera::widgets, is found in the enclosing nubera; I should still check nobody has declared a nested nubera::widgets::widgets that would capture it.

I consider leaving using-declarations in nubera so old call sites keep compiling untouched. That would make the move cheap, but it hides where the types really live and keeps the top-level namespace as crowded as before, which is the thing I want to fix. So every caller is updated instead: the main window test plans answers with widgets::MsgAnswer and checks widgets::MsgIcon and widgets::MsgButtons; the fill screen test plans widgets::MsgAnswer::Yes; the smoke-test message stub's Show override now returns widgets::MsgAnswer and switches over widgets::MsgButtons. The scripted message box used by tests, the message interface it implements, and the production code that constructs the real box probably all need the same treatment, and the build will point to any I miss.

A subtle point is the override in the smoke-test stub: its signature must match the interface exactly after the move, or it silently stops overriding. Since the parameter types change names, I spell them all with widgets:: so the override lines up. The switch still covers Ok, YesNo and YesNoCancel, returning Ok, No and Cancel, with Cancel as the fallback, unchanged in behaviour.

Some call sites get longer, so clang-format rewraps a few of them, for example the EXPECT_EQ around the YesNoCancel question and the multi-line Show calls. That is layout only; arguments and order stay exactly as they were.

No test needs new expectations, because the behaviour is meant to be identical; the existing ones are what pin it down. They still require the caption "ヌベラ", and "ヌベラ - 開削幅" when a box is named; CRLF in the text shown as a plain newline; the Japanese button labels "いいえ(N)", "はい(Y)" and "キャンセル"; Escape on a Yes/No/Cancel question answering Cancel; a label at least as wide as its longest line without wrapping, wider than 500; and an overlong line breaking after punctuation. If all of these pass after the move, the reorganisation has changed names and locations only.